When the text channel breaks the page right after the last line of a job, the printer starts a new page that never gets anything drawn on it. The user then gets an empty sheet at the end. A page should be started only when it actually receives text.

Right now TextChannel::NewPage resets x_ and y_ to the top of the page and calls surface_.NewPage() straight away. When EndLine runs past the page height after the final row, the surface opens a page, and Close ends the job with that page empty. The landscape gas protocol probably ends this way in PDF output. The fix is to only mark the break as pending and start the surface page the first time Output draws a non-empty part. Empty parts must not trigger it. Open must clear the pending flag so an earlier job cannot leave a break behind. I'm not filtering blank pages at Close because the break decision belongs in the channel, and the page would already exist on the surface.

The existing empty-lines test has to change. After EndLine, Y() is 0 but the page count stays at 1 until "x" is written, which then lands at (0,0) on page 2. A new test writes six lines at height 100, ends the line and closes. It should expect two pages with "end" as the last call. In the protocol test for a table cleared during printing, the line that was already laid out now shows up on page 2. The PDF test should also check that the last page has some ink on it.